Tanks can leave the world. Normal motion keeps a tank only between the land's side edges, so it can climb or fall without limit. A peer's jet record takes its velocity unchecked, even when huge or not finite. Every tank should stay within the world's bounds, whatever moved it.

Today Tank::Update clamps only m_pos.x to half a body inside the land's edges; nothing limits y or the velocity. Battle::Apply's jet branch has its own copy of the rule. It clamps x, falls back to w / 2 when the body is wider than the land, clamps y to ±h, and then assigns command.velocity as it comes. So a NaN or enormous velocity from a peer carries into later frames. Two copies of the bounds will also drift apart.

I want one public Tank method that both Update and the jet command call. It clamps x as before and y to [-h, h]. It zeroes a non-finite velocity, then clamps the velocity to a land's width and height per second. It also drops the vertical speed that would push the tank further past the top or bottom limit, so the tank doesn't press against the bound every frame. The wider-than-land centring case goes away, and the helper leaves such a tank at w - half; that probably deserves a look. Tests should pin a NaN velocity becoming zero, a huge velocity clamped, and a tank at the y limit losing its outward speed.